The state commitment keeps a second copy of every account's balance, keyed by leaf, only so the supply sums can subtract a leaf's old balance when it changes. With a million accounts that duplicate map costs a lot of memory. The sums should stay correct without that extra per-account copy.

Today StateCommitment fills m_balances in its constructor with one entry per EVM account and per koru balance, keyed by prefixed leaf key. follow_sums then reads the old balance from that map, updates or erases the entry, and adjusts m_sums. The Merkle tree already holds every leaf's key and hash, but not its value bytes. My plan is to drop it and have the tree hand back a leaf's value by key. Then follow_sums can decode the old balance big-endian from the bytes the tree still holds before m_tree.update runs. The tree has to keep values for this, stored inline as 16-byte small vectors, and follow_sums can take a string_view.

There is one edge case. If a key appears twice in one sync call, both passes read the same stale tree value and would move the sums twice. I'll sort the keys and mark each distinct key once it has been summed. Tests should cover duplicate keys in a single sync, leaf deletion, newly added leaves, and the sums matching sum_balances afterwards. A memory benchmark should compare the cost against the old map.